The direction codes 1 to 4 (left, right, up, down) are spelled out as bare numbers and hand-written switches in many evaluators, in the propagation loop and in power-on code. Each copy picks its neighbour cell or flag by hand, so a single wrong offset is easy to make and hard to notice. The direction logic should live in one shared place, and the simulation behaviour must stay exactly the same.

In this file, InputConnected switches over orientations 1 to 4. For each one it looks at the cell one step before the pin and checks the flag that points back toward the pin: ConLeft at X+1, ConRight at X−1, ConUp at Y+1 and ConDown at Y−1. Any other orientation returns false. This matches a simple rule: step back from the pin against the orientation, then test the flag on the orientation's own side. So I can use OrientationStep and FlagOnSide to step back and test, and keep the ValidDirection check so that bad orientations still return false. EvalDecoder compares against 1||2 and 3||4 to choose WireSignalH or WireSignalV. That becomes AlongRow and AlongColumn. I keep the else-if form, so an invalid orientation still sets neither signal.

FlagOnSide now sits as a file-local helper next to the power-on code. I move it into the shared evaluator support header so this file, FirstFlagDirection and InitSwitchOn can all use the same one. The gate, inverter and output code gets the same row and column predicates. One thing to watch is that the inverter and SetOutput used orientation <= 2, so the inverter's else branch also runs for codes above 4. The inverter keeps that else branch, and I should check that it stays the same. Tests should pin down adder input detection for all four orientations plus an invalid one, and check which wire signal the decoder sets for each orientation.